Two sweeps started in the same output folder today both write into it, so their layouts, manifests and run directories can interleave and corrupt each other. A second sweep aimed at a folder already in use should be refused before it writes anything.

Right now sweepCommand plans the sweep with planSweep and calls layOut(plan) straight away. After that it collects the runs still to do and either runs them or hands them to Slurm. Nothing stops a second invocation pointed at the same plan.outputDirectory from doing the same. Both processes would then lay out and write over shared files. I want the guard to come after planning, since that gives me the directory, and before layOut, which is the first write. That way a refused sweep leaves no trace.

I'll hold a lock on the output directory for the whole command as a scoped object, so it is released on every return and on every exception. A check-then-write flag file would not do that and would leave stale state behind. The lock type probably needs a look: does it create the directory if it is missing? Does it release cleanly if the process is killed? A test should start one sweep holding the lock and check that a second sweep on the same folder fails without changing the folder.